The memo editor treats every byte of a UTF-8 line as its own column. Typing in overwrite mode, Delete and Backspace can remove a single byte out of a multi-byte character or its combining marks, which corrupts the text. The caret can also be placed in the middle of such a character. Editing should act on whole characters, marks included, so that UTF-8 text stays intact.

Right now ClampToText only limits the line and, under soLimitEOL, the column. Any column inside a multi-byte sequence passes through unchanged. DeleteChar and the overwrite path in TypeChar call DeleteChars(1), and Backspace steps back one raw index through RawIndex/DisplayColumn, so all three work on bytes. The cause is that columns are treated as bytes wherever tabs are not involved. I'll make ClampToText snap the column to a character start with SnapToChar, so the caret can never rest inside a character. DeleteChar and overwrite then delete up to NextCharColumn. I wrap that in std::max(1, …) so a column at which no further character is found still deletes one byte.

For Backspace I find CharStartColumn of the previous column. When the span is wider than one, I move the caret to that start and delete the span. A multi-byte character holds no tab, so its columns equal its bytes. The single-byte and tab cases keep the old path. Tests should check Delete, Backspace and overwrite on 2–4 byte characters and on a base letter carrying marks, caret clamping into the middle of a character, and that plain ASCII and tab behaviour stays unchanged. The rendering side, DrawUtf8, draws whole characters across their cells to match.